Several benchmark files each keep their own copy of the same helper that reads the calling thread's CPU time. This file should use one shared definition, so a fix or change to how thread CPU time is measured happens in one place and the benchmarks stay consistent.

Right now this benchmark defines threadCPUTime() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into std::chrono::nanoseconds. The comment explains the choice: counting only the thread's time on a CPU, its system calls included, keeps time spent waiting for a CPU on a busy machine from swamping both sides. The escaping benchmark and the logger-file benchmark carry copies of the same body, and the comments have already drifted. Keeping three copies invites them to diverge.

I'll include a shared ThreadCPUTime.h and delete the local function. The call sites stay unchanged only if the header provides threadCPUTime with the same name and a std::chrono::nanoseconds return type, so I need to check that. Because the local copy sat in an anonymous namespace, the shared one probably has to be inline or header-static so each benchmark can include it without link clashes. The rationale comment should live beside the shared definition and keep the point about system calls being counted. Removing the local definition also removes this file's reason to pull in the timespec and clock_gettime headers, but other code may still need them. The benchmarks' numbers should not move.